When a Narrix bundle is imported, only coded segments whose codes are missing get counted in the status line. Links from themes or quotes to codes or themes the bundle lacks are dropped without a word. The user should be told each of these losses, so the status message matches what the project actually holds.

Today the importer reports rowCount, codesImported and a single count, applicationsWithoutCode, and finishNarrixImport builds the status line from those three numbers. Theme-to-code and quote-to-code or quote-to-theme links that point at things the bundle does not hold are discarded without being counted. The Teachers study bundle has such a theme and quote, so its status currently reads only "Imported from Narrix: 12 cases, 5 codes." I could add three more integer parameters next to applicationsWithoutCode. Instead I'll group the counts in a LeftOut value on the importer result and pass finishNarrixImport a ready-made leftOut sentence, so the kinds can grow without the signature growing.

Each count gets its own sentence, for example "1 link from a theme to a code the bundle does not contain was not imported.", and it is probably left out when zero. The import-flow test for Teachers must expect the two extra sentences. The Gaps test should check all four kinds and that the saved themes and quotes match the project. The importer test should compare against a leftOut object in the expected data.